When a fuzz plan reaches an area-entry script that sends the party back to its own entry, the harness runs the script a fixed sixty times and ignores the extra runs that each arrival triggers. The real number of script runs grows past the limit and is never counted. The stepper should report how many arrivals a step's journey made, with each arrival handled as its own step, so that callers can count every run.

At present `PlayPlan::Stepper` returns void. A step runs the caller's function, handles the queued events and makes any journey that a script began. The entry-script reach then calls the step `kReachRuns` times, with no idea how often the entry script ran again on arrival. An entry whose script sends the party to itself runs its script once more per arrival, so the count of sixty is wrong and the extra runs are invisible. The cleanest fix is to have the stepper return the number of arrivals. Those arrivals are already made inside the step, and each one is a separate timer message in the application. Making each arrival a step of its own keeps fault attribution and the per-step time limit per arrival. Guessing the count from outside would be less reliable.

The caller adds arrivals only when the current entry equals the reach entry. The reach lambda therefore captures the full (area, entry) pair in place of just the name, and the loop stops once the combined runs reach the limit. This means it can end past sixty. The header comment needs to describe the return value. Tests should pin down a self-targeting entry, where arrivals count toward the total, and a plain entry, where the count is zero.